Tinted sprite draws are slower than untinted ones. Each span is first tinted in place, in scratch memory or a copied buffer, and only then blended onto the target. For the common blend rules, tinted draws should take one vector pass straight onto the target, and the output must not change.

Right now a tinted draw runs TintSpan over the source span and then passes the result to BlendSpan. When the source comes straight from an image, EmitDirect first memcpy's it into tmp so the image itself is not changed. The AVX2 side already has a BlendSink that can apply a Tint while blending, because the bilinear path uses it. So I can write a TintAndBlend loop over 8-pixel groups, with a masked tail, and a TintBlendSpanAvx2 entry point. That entry point covers None and Alpha onto a target without destination alpha, plus Add and Sub. For every other case it returns false. In this file TintBlendSpan only passes the call through when fast paths are on and AVX2 is present. Otherwise it returns false, and the old route of tinting and then blending still runs.

The caller needs to read that boolean. If it gets false, it must still tint and blend the old way. A stub that returns false is needed for builds without AVX2. The test should compare fast and reference output pixel for pixel. It should cover every mode, including InvSrc and MulAlpha, both kinds of target, param 255 and other values, tint channels set to 255, and span widths on either side of the vector group.